The signal-ending tests check that the program is mid-copy by requiring exactly one hidden name in the output folder. That assumption no longer holds, because a claim file now sits next to the unfinished image. The precondition therefore fails, or passes for the wrong reason. The check should count only unfinished images, so the tests still confirm that a temporary image exists before the signal is sent.

Today both tests in SignalEndingTest assert that HiddenNames(Path("out")).size() equals one before the signal goes out. That used to mean "one unfinished image exists." The output folder can now also hold a hidden claim beside the image, which makes the count two. The assertion would then fail, and the failure message "not mid-copy: no unfinished image" would be misleading. The count needs to say what it means. Simply changing the expected count to two would be fragile: it would pass with two claims and no image. So I'll filter the hidden names down to those that IsTemporaryImageName accepts, using std::erase_if, and count what remains. That predicate comes from image/TemporaryImageFile.h, which the test must now include. I'm assuming it is declared there; I still need to check that.

I'll put the filter in a small helper, TemporaryImages(folder), and use it in both the parameterised test and the SIGHUP-ignored test, so they agree. The test should still require exactly one temporary image mid-copy. That way a leftover from an earlier run, or a missing image, is caught before the signal. The claim's own naming must not match IsTemporaryImageName, or the count is wrong again. That is probably true, but I should confirm it.